The parser for stored connection strings lives with the list sources as ConnectionParts, but it is a general database concern that other code outside the sources layer probably also needs. Give it a home in the database layer, under a name that says what it parses, and have the ODBC/SQL Server source and list routing use that shared type.

Today OdbcSource::sqlServerString and msdasqlString take a ConnectionParts from platform/sources. So does ListSource, which calls ConnectionParts::parse on the list's DBConnectionString to pick a road, find the Data Source path and build ODBC strings. The class only splits a "key=value;…" string and answers value() lookups. Nothing about it is tied to sources, so keeping it there means any database-level code that wants to read a stored string has to depend on the sources layer. I am moving it into platform/db as ConnectionString rather than adding a second parser there, because two copies of the same parser would drift apart.

The behaviour stays the same. Only the type name and include path change: in this header, in the OdbcSource implementation (including the firstOf helper), in ListSource's dataSourcePath and odbcStringOf and its parse calls, and in the sources tests. The existing tests should keep passing unchanged apart from the renamed include and parse calls. They cover the SQL Server string cases and the refusal of Integrated Security and Trusted_Connection. Any other users of the old header probably still need a look.